When the sheet report says the drawing is cut off, the side names "on the left", "on the right", "at the top" and "at the bottom" are never offered for translation. A localized build therefore shows English fragments inside otherwise translated messages. These phrases should be translatable like the rest of the report.

In `CutOff`, the `sides` table pairs each overflow amount with its per-unit scale and a plain `const char*` side phrase. The loop keeps only sides whose `pixels` value is positive and collects them into `parts`. Because the phrases are bare string literals, lupdate never extracts them, so no translator sees them.

I don't want to call `tr()` inside the aggregate initializer. The table is a small struct holding a `const char*`, and I'd rather keep it a simple array of literals. So I'll mark each phrase with `QT_TRANSLATE_NOOP` under the context "SheetReport". That keeps the field type unchanged and makes the strings extractable. The lookup then has to happen where the phrase is put into the message. That spot probably needs `QCoreApplication::translate("SheetReport", s.side)`, and I need to check it uses exactly the same context string, or the lookup silently falls back to English.

A test should load a translator with entries for these phrases, overflow more than one edge, and check that each reported side comes out translated. It should also confirm that the untranslated output is unchanged.